The Lookup menu has no way to refresh the list of RDAP servers, so lookups that fall back to RDAP rely on whatever list is stored locally, and that list can go stale. Users want a Lookup menu command that fetches the current RDAP server list from IANA, placed after Setup Domains.

The main window test in MainWindowTest pins the exact menu layout as a string. Today it expects the Lookup menu to be Highlighted Domain, All Selected, Reset All Selected, a separator, Stop Highlighted, Stop All, another separator, then Options... and Setup Domains. The new command is declared in the command table at Lookup group 2, position 2, which puts it right after Setup Domains. Its menu text is "&Update RDAP Servers". So the expected Lookup layout has to gain that entry at the end of the last group. No new separator comes before it.

The command has no toolbar slot (kNowhere) and no keys. The popup menu and toolbar expectations therefore probably stay as they are, though I should confirm this when I run the test. Keeping the test string exact matters because it checks both the order and the mnemonic. Here "&U" gives U as the access key in that menu.